When the program's end cuts a print spool flush short, the bytes still waiting in the job's buffer are lost: the end's own flush finds nothing left to write. It should finish sending the rest exactly once, in order, so spooled output arrives intact.

Today spool_flush sets job->count to 0 before calling write_all. If the end interrupts that write partway, the buffer is already marked empty, and the end's later flush, which probably comes through its step that pops the print hooks, has nothing to send. Resetting count only after success is not enough either. A re-entered flush would then send again from the start and duplicate the bytes that already went out. So I am adding a `sent` offset to spoolJob. I am also replacing write_all with a sig_write loop that advances `sent` as it goes. A second flush can then continue from where the first one stopped.

When a write returns zero or less, I reset both count and sent and return -1. That still drops the buffer on failure, as before. spool_open and any other code that creates or resets a job needs a look to make sure `sent` starts at 0. A test should pin down two things. After an interrupted flush, a second flush writes only the remaining bytes, once. And a failed write leaves the job empty.